The negotiator advertises AND and ORR among the press words it understands at level 20. Per the press language, multipart arrangements belong to level 30, and level 20 stops at XDO and DMZ. The TRY it sends back when it meets a word it does not speak should list only what level 20 really offers, so other powers are not misled about what it accepts.

Today the press reader treats AND and ORR as order-level constructs. `try_message` appends XDO, DMZ, AND and ORR together once the level reaches the order level, so a level-20 negotiator's TRY reply ends with "... NAR XDO DMZ AND ORR". The honest-negotiator test pins that string, as does the negotiation test. I am moving the multipart forms to their own level 30: `required_level` and the reader's level check will use a separate multipart level. `try_message` will then add XDO and DMZ at level 20 and AND and ORR only from level 30.

This test's France negotiates at level 20, so its expected TRY loses "AND ORR" and still ends at DMZ. Reshaping the level checks is the approach that keeps the reader, `required_level` and the TRY list consistent with one another. Just trimming the expected string would not achieve that. The press tests should pin the split: a message with AND or ORR faults at level 20 on its first AND or ORR, and one with XDO or DMZ faults at level 10.